The circle collision routines (circle–circle, circle–box and circle–segment) look up each circle's centre by building a full pose, which also computes a cosine and sine of the rotation that these routines never use. This is wasted work on a path that runs for every candidate pair, and it makes the code suggest that circle orientation matters. Circle centres should be read directly. Contact results must stay exactly as they are.

Right now `poseOf` reads `absPlacement()` and returns a `Pose` holding the position plus `std::cos(p.z)` and `std::sin(p.z)`. For a circle, the three circle routines take only `.c` from that pose. The two trig calls per circle are thrown away every time a circle is tested against anything. A circle is rotationally symmetric, so its rotation has no effect on the contact. I will add a small helper next to `poseOf` that returns just `Vec2(p.x, p.y)` from the absolute placement, then use it for the circle side in `qlnCollideCircleCircle`, `qlnCollideCircleBox` and `qlnCollideCircleLineSeg`. I considered caching the pose or making `poseOf` lazy, but that is more machinery than the problem needs. A helper that names the intent also tells the reader that rotation is irrelevant here.

The box side of circle–box still needs `poseOf(b)`, because the circle centre is unrotated into the box frame through `pb.unrot`. The segment side still goes through `segmentWorld`. Neither changes. The new helper builds the centre from the same `p.x` and `p.y` that `poseOf` used, so distances, normals and penetration depths should match exactly, not just approximately. The existing circle collision and solver tests should therefore pass unchanged. I do not need a new behavioural test. Any regression test here should check that a rotated circle produces the same contacts as an unrotated one.